Today the main window's commands are wired up by literal keys such as "Toolbar2.3" and "ID_NewGraph", and the same command is repeated once for its menu item and once for its button. Because of this the keys, positions and icons drift apart from each other. The commands should be wired from the single table of command rows, so that each command is declared once and its menu item and toolbar button always agree.

Right now CommandTable::Attach takes a single key. Callers therefore have to know which toolbar slot a command sits in and whether that button has its own entry or shares the menu item's QAction. The chart code attaches "ID_NewGraph" and "Toolbar2.2" separately. It also computes the period buttons with ToolbarKey(2, 7 + period), and the parameters command hardcodes icon 19. The command rows already record the item, the button, own_button and the image, so the wiring should read those instead.

I'll add an overload that takes a row. It attaches to the item when there is one. It attaches to the button only when the button has its own entry or there is no item, because a shared button is the same action and attaching twice would just replace the command. The header now needs command_rows.h, and callers change to look up their rows with CommandRowOf. A test should check that every row's button is at its position, that it shares the item's action exactly when own_button is false, and that it carries the row's tooltip.